The last-month exclusion walk and the layaway check can only be exercised through a whole posting run. A test or caller has to fill in posting input it never uses (percentage, minimum finance charge, first-month flag), supply a fake host told to answer Retry to every error box, poke the account and base in through mutable accessors, and then read the base back. I want both walks usable on their own. Given an account record and a posting date, they should report the reduced base or the layaway flag, with trace and notice messages going wherever the caller chooses.

Today every `WalkTest` case builds a `PostingRun` through a `makeRun` helper. It fills a `PostingInput` with the date "12-7-98", ".015", "0" and `firstmon` true, and passes a `HeadlessHost` whose answers were set in `SetUp` to a thousand Retries. Each case then assigns `run.account()` and `run.interestbase()`, calls `excluderecent()` and compares `interestbase()`. The layaway case reassigns `run.account()` five times and calls `layawayCheck()`. Messages are checked through `host.shown()` and the `host.onShow` hook. Almost none of that setup matters to the walk.

The cause is that the walk lives as member functions on the run object. It reaches the account, base and host through the run's state, even though it only reads the account record, the posting date, the running base and the step label, and only needs a place to send messages. I mean to make the exclusion walk a free function, `excludeRecent`. It takes a set of open run files, the account, a parsed posting date, the base by reference, the step label and a message sink. The layaway check becomes `layawayFlag(files, account)`. Date parsing becomes `postingDateOf`, whose result also carries the normalised text and the month file name. Transaction dates are read by `transactionDay`.

I could instead keep the methods and make the run cheaper to build, but the run would still carry rates and a host the walk never uses. Passing the open files in explicitly pays off elsewhere. The demo store test can share one `RunFiles` across every account it checks for layaways, and the recent-charge window test drops its host entirely. Since the date is now parsed once up front, `PostingInput` carries a parsed date, and the fuzzer builds it with `postingDateOf("12-8-26")`. The demo test's `normalisePostingDate` checks become checks on `.text` and `.monthFile`.

In this file the fixture gets a `walk(account, base)` helper. It opens a fresh `RunFiles`, runs the walk for 12-7-98, and records each message into `shown`, forwarding it to an optional `onShow`. The expectations must not move. The December and late-November charges leave 145 of 200, with the step label "HereG4". Codes 1398 and 0098 end the walk with the base untouched and nothing shown. The back-pointer cases give 90 for the plain stop and 80 for the loop guarded from running for ever. A chain leaving the account gives 90.

The held-file case is the delicate one. The sink only observes, since nothing answers Retry any more. The test still expects 21 "HereG2/\r|1298.dat" traces (20 silent retries), then the "Another computer is momentarily using this file.\rTry again." notice, twice over, before the release on the second notice lets the read finish at 70. So the retry loop inside the walk must not depend on an answer from the sink, and I need to check that it doesn't. The message count of 21 + 1 + 21 + 1 and the strings at positions 0, 20, 21 and 43 pin that down.

For the layaway check I keep all five verdicts against one shared `RunFiles`. That covers interest stepped over then a layaway ("Y"), a payment stepped over then a charge ("N"), a record pointing at itself, no transactions, and a missing month file (all ""). It also confirms that 0798.dat is still not created. The includes move from the run header and the headless host to the account files and planner headers. The date test keeps its numbers, including December 99 before January 00.